When a configuration override names an unknown table or key, the error message puts the name between backquotes exactly as the user typed it. If that name is very long or contains odd characters such as a backquote or a control character, the message becomes unreadable or misleading. The same applies to the "did you mean" suggestion. Names in these messages should be quoted the same way the loader's other diagnostics quote them, so that every message stays bounded and legible.

Right now `Overrides::parse` builds its unknown-table and unknown-key messages by gluing a backquote, the raw `table.key` or `entry.key`, and another backquote together. `with_nearest` does the same with the suggestion from `nearest_name`. Nothing here limits the length of the name or escapes its contents, so a backquote inside the name breaks the quoting. The ignored-entries warnings, the unknown-variant message and the key path in `render` are moving to the shared `quoted_name` from text/bounded.hpp. I should use that same helper here rather than write an escape of my own for overrides. One helper keeps the quoting and the length cut identical across every message. It also means the test hooks that expose `quoted_name` and `QUOTED_CHARACTERS` describe the override messages as well.

The rest of the message text stays as it is: the `[section]` part and the "did you mean ...?" wording, with only the quoting swapped. The section name goes into brackets unquoted, but it has already matched a known section by that point, so that is fine. The structured `keys` on the fault still carry the full untruncated name, and that needs to stay so. A test should feed an override with a long or backquote-bearing key and check that the message shows exactly `quoted_name` of it. It should also check that the suggestion uses the same quoting.